The play-frame benchmark, which runs one frame at stage 20 with the full enemy, balloon, cloud and shot load, can only measure the GL renderer. The game also has a software renderer, and we have no like-for-like number for it. We need to run the same benchmark against either renderer, chosen at launch from the command line or from the AEROVANE_RENDERER environment variable, with GL staying the default. The output should say which renderer produced each result so runs can be compared. An unknown renderer name should stop the run with a clear error.

Today open_game initialises the stream, pixmap, graphics and audio modules, then calls OpenGraphics(640, 480, 0, 60, BackBuffer) with whatever driver init_graphics_module leaves in place, which is the GL one. Nothing in the benchmark can change that, so BM_PlayFrame_GameSide and BM_PlayFrame_Whole always measure GL. The soft2d header offers SoftRenderer, and SetGraphicsDriver(SoftRenderer(), BackBuffer) should install it. It has to run after init_graphics_module and before OpenGraphics, because the driver has to be in place when the window and back buffer are created. I still need to check that SetGraphicsDriver behaves that way when it is called at this point.

The choice lives in a file-level std::string renderer that defaults to "gl". main first reads AEROVANE_RENDERER, then looks for --renderer=. Since the flag is read second, it overrides the environment variable. Google Benchmark's Initialize would probably complain about an argument it does not know, so I remove --renderer= from argv before calling Initialize. I do this by compacting argv in place and then resetting argc to the count I kept. I considered registering the benchmarks separately for each renderer, but open_game caches its result in a static state and opens the graphics only once per process. Switching drivers partway through a run would therefore not work cleanly, so one process per renderer is the simpler design.

Anything other than "gl" or "software" prints a message to stderr and returns 2 before any benchmark runs. Without that check, a typo would quietly fall back to GL and produce misleading numbers. An empty value, as in "--renderer=" or an empty environment variable, also fails the check, which is what I want. If the flag is given twice, the last one wins. Each benchmark calls state.SetLabel(renderer) after its loop, so the output records which renderer produced each line. I also document the usage and the default at the top of the file.

Any build file for this benchmark probably needs to link the software renderer library, so I will check that. To test this, I will run once with no flag and once with --renderer=software and confirm the labels read "gl" and "software". I will confirm that the flag overrides the environment variable, that an unknown name exits with code 2, and that normal benchmark options such as --benchmark_filter still reach Google Benchmark.